Changing the master password fails on safes whose records carry long notes. Each batch of rows gets its new encrypted forms written back in one statement, and with many full-length notes that statement can grow past what the database server accepts in a single packet. The change then stops partway. Re-encryption should succeed however long the notes are, and every note should read back under the new password. A test should cover this case.

Today the re-encryption loop reads up to kBatchRows rows per pass. It builds the values for every changed row into one string through AppendRow, then runs a single "INSERT INTO REENCRYPTED VALUES …" for the whole batch. The statement's size grows with the data, not with the row count. Two thousand rows of 4000-character notes, with the overhead of their new encoded forms, can come near or pass the servers' usual 16 MiB packet limit. I could lower kBatchRows, but that only moves the threshold, because one row's notes can still be large. Instead I cap each statement by bytes. I collect the values into a list of insert strings and start a new one once the current string reaches kInsertBytes, set at 4 MiB, which stays well below the packet limit. A single row can still push a string somewhat past the cap, but never near 16 MiB. I also release the result set before executing the inserts, so the reads are finished before any writes begin. Empty strings, including a trailing one, are skipped.

For the test, I seed 700 synthetic records with a fixed seed. I set every NOTE to the same 4000-character text, encoded with the old password, which comes to about 5.6 MB of new forms in one batch, enough to need more than one statement. After the change, the test checks that all 700 rows are present. It also checks that each note decodes strictly with the new password to exactly the original text, so a lost or truncated split would show up.